ConfirmDialog and SaveAsDialog both work out their panel rectangle in resized() with the same arithmetic, differing only in the fractions of width and height left free. This is duplicated and easy to get out of sync. The panel geometry should be defined once for every dialog, with each one choosing only its margins and the layouts kept exactly as they are.

Right now each dialog's resized() reads getWidth() and getHeight() as floats and sets panelArea to start at a fraction of the width and height. It then subtracts twice those fractions for the size. ConfirmDialog uses 0.3 and 0.4 and writes the sizes as w - 0.6f * w and h - 0.8f * h. SaveAsDialog uses 0.25 and 0.3, with 0.5 and 0.6. The doubled factor is typed out by hand each time, so a new dialog or an edited margin can easily end up off-centre. I'll put a protected helper on the Dialog base. It takes the side and top fractions and computes the size as w - 2·side·w and h - 2·top·h, which makes the symmetry explicit. Each resized() then calls it first, before laying out controls from panelArea.

I'm keeping it a plain call instead of moving the layout into Dialog::resized(), because each subclass still needs to lay out its own controls right after from panelArea. Its declaration goes next to panelArea, with a comment on what the fractions mean. For a test, the rectangles for both dialogs at a few sizes should match what the old formulas give, within float rounding.